The helper that gates Play and AddFile on the player being up is called `Started`. That reads like a query or a lifecycle event, not a precondition that fails when the player is down. Give it a name that says it requires the player to be running, so the command dispatch reads clearly. Behaviour should not change.

`Started(player)` checks `player.IsRunning()`. It returns an empty `PlayerOutcome` when the player is running and `PlayerOutcome::Failed` with "<name> is not running" when it is not. In `AnswerPlayerMessage`, the Play and AddFile cases call it first and return early through `Answered` when the result is not `Done()`. The name reads like a status query or an event, which is misleading at the call site. I am renaming it to `RequireRunning` so that it reads as an assertion that can fail.

Only the definition and that one call site change. The condition, the failure message and the early-return flow stay exactly as they are. I still need to search the project for other callers of `Started`, and for a declaration in a header, in case it is not file-local. A test should keep pinning down that Play and AddFile on a stopped player fail with the "is not running" message, and that neither `Play()` nor `Append` is reached in that case.